The bench harness builds chains in two near-identical ways. One helper builds a one-slot chain of the gain plug-in and sets its gain to one half. A second, written for the overload measurement, builds a chain of the slow test effect and sets its "Load". Apart from the plug-in id, the slot key, the parameter name and the value sent, the two are the same code: the chain request, the wait for the slot status, the params lookup, the set, and the wait for the echo. Any fix to that handshake has to be made twice. I want one builder that both uses share, so they cannot drift apart.

Today `buildChain` sends a "chain" request for `track` with one slot keyed "g" holding `kGainId`. It waits on "chain" replies until the first slot reports "ok", which yields a stream number. It then asks for "params", finds the entry named "Gain", sends a "set" of `kGainParam`, and waits for a "param" reply with `echo` true before returning the stream. `buildSlowChain` repeats almost all of this. It uses the key "s", the plugin "CLAP:org.krevlo.fx.slow" and the parameter "Load", and it sends `load / 8.0` because Load spans 0..8 and the request takes a normalised value. It also returns -1 at once when the first slot reports "error". The gain loop shown here does not visibly have that early exit, so I need to check whether the generalised loop keeps such a check; otherwise a failing slow plug-in would leave it waiting on replies.

Nothing is broken. The cost is duplication: two copies of a multi-step protocol exchange, where a change to one copy can easily miss the other. The differences are only data: the plugin id, the parameter name, the normalised value, and the slot key.

I'll turn `buildChain` into the general form, taking the plugin, the parameter name and the already-normalised value. I'll keep a two-argument overload that passes `kGainId`, "Gain" and `kGainParam`, so every existing gain call site stays as it is. The slow effect's helper goes away. `measureOverload` calls the general form with the slow plugin id, "Load" and `kLoad / 8.0`, and the note about Load's 0..8 range moves next to that call, since normalising is now the caller's job. The slot key becomes "g" for both. The key is only used inside the request and the set that follows, so that should not matter, but I'll check that nothing later in the overload path sends to key "s" on the "slow" track.

I could have passed a raw value with a scale factor, but normalising at the call site keeps the builder ignorant of parameter ranges. It also matches the wire protocol, which takes normalised values.

This is a refactor with the same behaviour apart from the key name. The useful check is to run the bench. The gain measurements should still produce chains whose replies match the half-gain reference. The overload measurement should still build the slow track rather than printing "overload: could not build the slow track". It should also fail promptly, without hanging, if the slow plug-in is missing.

Other files show the same kind of tidying going on elsewhere: a shared hold-then-settle helper for the plug-in exclusion, and a shared step counter in the realtime tests. Those are independent of this file, and nothing here depends on them.